Every call to HasCalcFields walks the dataset's whole field list to see whether any field is calculated or a lookup field, and it runs as records are visited. Wide datasets pay this cost on each record. The answer should come without rescanning, yet still follow kind changes and fields being added or freed while open.

At present TDataSet::HasCalcFields loops over fields_ and returns true as soon as it finds a FieldKind other than fkData. That is correct, but it repeats the scan on every call. The answer only changes when the field list changes or when a field's kind changes. So I'll cache it in a mutable int, hasCalcFields_. The value -1 means unknown, and 0 or 1 is the computed result. I'll reset it to -1 in AddField, RemoveField, BindFields and SetAsideDefaultFields.

A field's kind can also change while it sits in a dataset. TField::SetFieldKind is inline in the header, so I'll move it out of line and have it call a new public TDataSet::FieldKindChanged, which resets the cache. Recomputing eagerly at each of these sites would spread the logic around. Lazy invalidation keeps the scan in one place.

Freeing a field probably reaches RemoveField through SetDataSet or the destructor, but that still needs a check. The test should cover these cases:
- switching a field to fkCalculated while the dataset is open, which should trigger OnCalcFields on the next record;
- switching it back, which should stop the calls;
- deleting the only calculated field, which should stop calculation.